When a band is listened to in real time and its setting changes at every update (for example while its frequency is being dragged), the listen filter never starts or never moves. The background worker only answers a request after the update that posted it, so by then the band has moved on and no design ever matches the band's current setting. Listening should still start and track the band, running at most one update behind, for a plain band listen and for a trigger listen with a two-part custom range. Designs meant for another band or mode must not be used.

Today `designFor` returns a bool that is true only when the design was made here or when every part taken from the worker has a target equal to the wanted one. If any part differs, it posts the wanted target and `update` keeps the old filter. In trigger mode the `same` check also skips redesign when the parameters are unchanged. The worker designs each post and hands it back on a later update. If a band's frequency changes every update, `taken[part].target` always lags by one setting. It never equals `wanted`, so `takeDesign` is never reached. The mix target stays at zero if listening had not started, and otherwise the filter stays frozen at the last setting that happened to match.

I want a third outcome besides "complete" and "waits". That outcome is "follows": every part has a worker design that is newer than the filter in use and of the same kind as the band, so it is good to use even though it was made for an earlier frequency or Q. I will turn the bool into a `Handover` enum. "Same kind" means that when I copy the wanted frequency and q into the received spec, it equals the wanted spec. So shape, gain and the other fields must match, and the sample rate must match too. A simpler option would be to take whatever the slot holds, but it is not safe. The worker's listen slots are shared, so a design still in flight could belong to a different band or mode.

Two pieces of bookkeeping guard against that. The first is `arrived` per part. It is set when `take` reports something new and cleared in `takeDesign`, so only designs that came after the current filter count. The second is `followFrom` per part. It holds the lowest post count since the stage last changed band or mode, and a result is used only if its `count` is at least that value. `forgetArrivals` resets both. It runs from `reset` and whenever `listenBand` or `listenMode` differs from the followed pair. For this to work, the worker must have `take` return whether it delivered something new, `post` return a count, and results carry that count. I need to confirm the worker matches this.

When a follow design is taken, I set `listenFollows`. The filter in use is then known to be stale, so both the trigger `same` check and the band-mode `spec == listenSpec` check must not stop the next redesign. Otherwise a band that stops moving would stay one step behind forever. In band mode I record `listenSpec` as the spec the taken design was actually made for (`taken[0].target.spec`) rather than the wanted one, so the spec reported for the filter stays honest. The ramp and `takeDesign` path stays the same for follow designs. Designs made here never follow.

There are edge cases. In a two-part custom range, both parts must qualify before following, because one stale or foreign part makes the whole design wait. A sample-rate change falls back to waiting. If the band is switched while a post is in flight, the old answer is ignored because its count precedes `followFrom`. The detector in the band dynamics has the same lag problem and probably needs the same kind of handover, where the detector follows and is marked as lagging.

The test should start a worker and run a stage for 100 updates, each shifting the band frequency (and the custom trigger range), and wait after each update until the worker has made as many designs as there are parts. It should do this for band and trigger modes. At the end, the mix target must be 1.0. In band mode, the spec must equal the listen spec of the previous setting, which shows the filter runs exactly one update behind.